Two problems make the dice game window hard to use. First, a piece built from broken measure files can raise thousands of reports, one box at a time, and every action of the window (Throw, Play, Stop, Score, Help, the Save menus, closing) pours them out as they come. Each action should show its reports together in one box once it is over. Closing must not flash a box that vanishes with the window. Second, the saved output setting is taken as it stands. A damaged or hand-edited value such as a file path would make Play overwrite that file. Only values the Output menu could have stored should be accepted. Anything else should be ignored, with one clear message.

Today every handler in DiceGameDialog calls straight into code that reports problems through the message sink, and nothing groups those reports. ThrowDice, OnScore, OnPlay, OnStop, OnHelp, the two Save lambdas and done each pass every report on as it arises. If each measure file has a few bad commands, each one becomes its own report and, under the GUI sink, its own modal box. The user faces an endless run of boxes, and while a box is modal the window's Quit, Escape and close box are blocked. ApplySavedOutput has a separate problem: it hands GameSettings().value(kOutputKey) to SystemMidiOutputs().SetChosenOutput without any check. The settings file can be edited or damaged, so a value like log:PATH or wav:PATH, which the output service would probably honour, would make Play write over that path.

For the reports I use an RAII ScopedReportBatch. I declare one in each action, at the top of all but the two Save lambdas, and it holds reports until the scope ends and then shows them together. A guard object fits better than threading a collector through every call. The reports come from deep inside loading and playback, and the guard also covers early returns such as OnPlay giving up when FindMeasures fails. In the two Save lambdas I place the guard after fileChooser_ returns, so the batch covers only the save itself and not the time the file dialog is open. In done the batch keeps stopping's reports from popping up just as the window goes away. The sink then shows those held lines the next time the window is shown, or writes them to standard error at the end. That behaviour lives in the sink and needs a look there.

For the saved output I accept exactly what the menu writes: "synth", or "alsa:" followed by at least one character. A bare "alsa:" is rejected because the size comparison is strict. An unset key, or an empty string stored as a string, still means "no choice" and passes through as before. Any other value leads to SetChosenOutput(""), so a value left over from earlier cannot survive. It also produces one ShowErrorMessage that names the quoted value and settings.fileName(), so the user knows which file to fix. The message should not mention ZAMRIT_MIDI_OUT, because the environment variable was not involved.

One edge case is QSettings returning a string list when the stored text contains commas. That is not a QString, so I treat it as not unset. For the message I join the list back with commas, so the user sees roughly what is in the file. I check for unset through isValid and the typeId, not just through the empty text, because a non-string variant can also convert to an empty string.

Other code has to change along with this. DiceGameApp::InitInstance should call ApplySavedOutput inside a batch before the dialog is built, since the dialog's Output menu marks the current choice. It should then show the held lines once the dialog is up, instead of showing a box before the window exists. The output service's failure text should also name a failing output as the Output menu's choice when it came from the menu.

The tests should pin down the following. For each saved value, the test checks the resulting Setting() and that exactly one report is made for rejected values. That report must name the settings file and the quoted value, and must not name the environment variable. No victim file may exist afterwards. A Play press over measure files with bad commands must produce exactly one visible message box and no modal one, and Quit, Escape and close must still close the window.